The MIDI list cannot keep up when a worker thread adds rows quickly. Each cell of each new row is applied on the GUI thread in its own event-loop turn, so at high rates the backlog grows, the timer and repaint run late, and the view can show a row that is only partly filled before its other cells arrive. I want the GUI thread to catch up on everything queued whenever it runs. Order must be kept: cells that are still pending at a clear still show up after it. Only complete rows should appear, and the benchmark should show the improvement.

Right now `QueueCell` pushes a `PendingCell` and posts one queued call to `ApplyPendingCell`. Each call takes the lock, pops only the oldest cell and applies it. An Insert puts a row on top with just column 0 set through `InsertTopRow`, and every Set then fills one more column through `SetTopCell`. So one message costs an insert and several cell updates, each in its own turn and each with its own model signals, and the view can paint the half-built row between them. At thousands of rows per second this is the backlog the benchmark measures.

I'll rename the slot `ApplyPendingCells`. Under the lock it swaps out the whole deque, then walks the cells in order outside the lock. Inserts start a new complete row in a local vector. Sets fill the last row in that vector. When the vector is empty, the row came in an earlier turn, so the Set goes to `SetTopCell`, which already returns false when a clear has left no row. A DeleteAll first flushes the rows built so far and then clears, so order across the clear holds. One last flush handles the tail. The model gets `InsertTopRows` in place of `InsertTopRow`. It inserts rows given oldest first, with a single begin/endInsertRows, so the last ends on top. It must return early on an empty vector, because I call the flush unconditionally and an empty range is not a valid insert. I'm keeping one posted call per cell rather than adding a "call already posted" flag. The extra calls find the queue empty and return cheaply, and nothing new needs to be tracked across threads. The header comment should say so.

Tests that called `ApplyPendingCell` to stop halfway through a row no longer work, since one turn now takes everything. The check that a Set is ignored when there is no row moves to a model-level test. That test also pins that the last row given lands on top and that `SetTopCell` touches only row 0. The mixed test should now expect two rows after add, clear, add. The benchmark should run the GUI thread in a real `exec()` loop and add a rate-0 baseline, so the timer's own lateness is measured.